chord.txt has two writers today. The main window loads its own copy of the chord list at start-up, resets it whenever the key changes, a song is cleared or a song is opened, and saves it during shut-down. The chord palette also saves its own list when the palettes object is destroyed. Whichever one writes last decides what ends up on disk. The chord list should belong only to the chord palette. chord.txt should still be written in its usual place in the shut-down order: after data.dat and before phrase.pdt and setup.ini.

Right now CSongloomDlg holds a ChordRows chordList_. The constructor fills it through LoadChordList, or with DefaultChordList(song_->key()) when loading fails. The kKey message handler refreshes it when ChangeKey does not return kUnchanged, and ClearSong and OpenSongFile refresh it as well. ShutDown passes it to SaveChordList between saving the song and saving the phrase. Separately, ~MainWindowPalettes calls window_.ShutDown() and then palettes_->SaveChordList(). That means chord.txt gets written twice, and the palette's copy wins. The window's copy is redundant bookkeeping that can drift from what the user actually sees.

I'll delete the window's copy, the load and reset code that maintains it, the chordList() accessor and the include of chord_list_file.h. The simple fix would be to keep the palette's SaveChordList call after ShutDown. That would break the documented order, because chord.txt would then land after setup.ini. Instead the window will expose SetChordListWriter, which stores a std::function. ShutDown calls it in the old slot when one is installed. MainWindowPalettes installs a writer that calls the palette's save. Its destructor clears the writer after ShutDown so the window never keeps a callback into palettes that are about to be destroyed. ShutDown runs only once, so a second call must not invoke the writer again. When no writer is installed, chord.txt is simply not written.

The tests need updating. The expectations on chordList() go away. The working-folder test no longer seeds chord.txt. The shut-down test installs a writer that records which files exist when it runs; it should see data.dat present and phrase.pdt and setup.ini absent. It then calls ShutDown twice to check that the writer ran exactly once, and asserts that the window created no chord.txt itself.